Today the application links directly against libmpv, so it cannot start at all on a machine where libmpv is not installed, even though playback is only one part of what it does. I want libmpv to be picked up at run time instead. When it is present, sound, video and preview playback should work exactly as they do now. When it is missing, the rest of the application should still run, and the mpv players should simply fail to get a handle, the same way they already fail when handle creation goes wrong.

Right now the options helpers call libmpv functions directly: mpv_set_option_string in SetOptions, SetHardenedOptions, SetAudioOutput and SetVideoOutput, then mpv_command_ret and mpv_free_node_contents in LoadFile, and mpv_create in CreateMpvHandle after the numeric locale is forced to "C". MpvPlayer and MpvPreviewPlayer also call mpv_initialize, mpv_command, mpv_wait_event, mpv_set_wakeup_callback, mpv_request_log_messages and mpv_terminate_destroy directly. Every one of these is a link-time symbol. That link-time dependency is the reason a missing libmpv stops the whole program from loading.

I plan to send every call through a loaded function table that an accessor hands back, Mpv(), declared in a new MpvLibrary header. The header still has to supply the mpv types and event constants, because this file still uses mpv_handle, mpv_node and MPV_FORMAT_*. I could guard each call site separately, but both players already get their handle through CreateMpvHandle and already treat nullptr as failure: MpvPlayer::EnsureHandle checks handle_ and then calls DestroyHandle, and MpvPreviewPlayer does the same. So the cheapest single gate is in CreateMpvHandle. It fetches the table once and returns nullptr if the table is null, before it touches the locale. Every other call runs only with a live handle, which can only exist once the library has loaded, so Mpv() can be dereferenced there without a check. DestroyHandle in both players only calls through Mpv() when handle_ is set, so it stays sound too. I also reorder the includes so <cstdlib> sits before <cstring>, and update the header comment on CreateMpvHandle to say it returns nullptr when libmpv cannot be had.

There are edge cases to keep in mind. Skipping setlocale when the library is absent is harmless, because nothing will parse numbers for mpv. MpvPlayer::Stop and MpvPreviewPlayer::Stop call the command function; the preview player's Stop returns early when there is no handle, but I still need to look at MpvPlayer::Stop's callers to confirm it only runs while a handle exists. Otherwise Mpv() could be null there. The build also has to stop linking libmpv directly, and the loader needs to work out which library name to try on each platform. Both of those live outside this file.

For tests, I want to pin down three things. With the library loaded, LoadFile still returns the playlist_entry_id from the result map and -1 when the command is refused. With loading forced to fail, CreateMpvHandle returns nullptr, and both players' EnsureHandle return false without crashing. Destroying a player that never got a handle must make no call into the table.